In the round-trip rendering test, the scene object whose boundary representation is a four-vertex, four-triangle solid is named "cube", although it is a tetrahedron. The misleading name confuses anyone reading the test or debugging a failure, so it should be named for the shape it actually is.

The test AWrittenBackSceneRendersTheSameImage builds a scene from text. It renders the scene, writes it back and checks that the image stays the same. One of its objects is a pbrep with four vertices and four faces of three indices each. That is a tetrahedron, yet it is named "cube". The geometry is correct. Only the label is wrong, and it suggests a six-faced box when someone reads the scene text or an error message that quotes the object name. I'll rename it to "tetra" rather than reshape the brep into a real cube, because the point of the object is to exercise brep round-tripping, and a small solid does that fine.

The name is only a string inside this test's scene text. I should grep the test file for any later lookup or assertion that uses "cube", since that would need the same rename. Names must stay unique within the scene, and "tetra" does not clash with ball, pair, can, small, cap or floor. The test's behaviour and the image comparison stay the same, so no new assertion is needed.